The longitude searches built on the apparent track only follow the module's own named bodies. Users with SPK kernels that hold asteroids, comets, other planets' satellites or planetary barycentres cannot search their ingresses, stations or crossings, even though the engine can already place such targets. The track should accept any NAIF id, tropical or sidereal. Targets that are module bodies must give exactly the same results as before. Other targets need sampling fine enough that fast movers such as Phobos do not have their turns skipped, and coarse enough that slow minor planets stay cheap.

Today ApparentTrack holds a Body. at() asks the engine for the apparent geocentric ecliptic-of-date place. It uses sidereal_position when the origin is a SiderealMode. For any other origin it subtracts sidereal_offset from the tropical longitude. longitude_step_days switches on the Body to choose a sampling step. A NAIF id outside the enum has no way in. The sky track and the diurnal events code are moving to int32 targets at the same time, so this class needs to follow.

I will store the NAIF id as target_ and keep an optional Body from body_of_naif_id. When the target is a module body, the existing calls stay in use, so its positions keep the module's bits. That includes the engine's own sidereal path for SiderealMode. Other targets go through the engine's NAIF-id position overload, and any origin is applied with sidereal_offset. sidereal_offset takes the whole origin, so it probably handles a SiderealMode too, but I still need to check that. The constructor now calls body_of_naif_id, so it moves out of the header into the source. The header needs <cstdint>, and callers will pass naif_id(body) where they passed a Body. Those call sites still need a look.

For the step, a barycentre with id 1 to 9 should be paced like its planet, id*100+99. Id 3 then maps to 399, the Earth, so I have to check what the switch does with Body::Earth. A target with no body at all gets one of two fixed steps. Satellites, as judged by is_naif_satellite, get 0.05 days, because Phobos orbits in under eight hours. Everything else gets 8 days. That suits minor planets, which take months to turn back. A close-approaching comet or asteroid can turn faster than this step follows, and I will note that in a comment rather than try to handle it. I could try to derive a step from each target's motion, but that would cost extra ephemeris calls on every search, and the fixed steps match how the named bodies are already handled.

Tests should check several things. A track built from a body's NAIF id must equal the old Body path bit for bit, both tropical and in a sidereal mode. A minor-planet id must be able to report a station. A satellite id must use the short step. A barycentre id such as 5 must be paced like Jupiter.